When a model update consists only of rows that need repainting, preprocessing still builds a handle lookup table for the whole batch. It then looks up every row the filter lets through, only to learn that each one just needs repainting. With large batches of plain repaints this wastes time and memory. Repaint-only updates should be marked changed without that extra work, and the rows reported as changed must stay exactly the same as today.

Today `TableIndexModel::preprocess` collects the handles of all unplaced records into a `HandleFilter`. It also builds a `HandleTable<P::Unplaced>` from them. Each slice's `PreprocessNotFoundParams` walks its rows, skips any row the filter rejects, and looks up the rest in the table to decide what to do. The filter only says "maybe", so the lookup both rejects false positives and reads the record's `want`. If every unplaced record wants `Change`, and the filter has no false positives, the lookup tells us nothing. Any row the filter passes can go straight into `out.changed`, and the table need not be built at all.

For that, the filter has to know when it is exact. I add a `spacing` argument and an `exact()` query to `HandleFilter`. `exact()` holds only in the direct form (`m_span` nonzero) and only when the caller promises that handles are at least one line (`1 << LineShift` bytes) apart, so no two share a bit. Here the records are blocks of a table's rows, at least `Record::HeaderBytes` plus `layout().rowBytes()` apart. With no `table()` I pass 0, and the code takes the normal path. I prefer this to always skipping the lookup, because the hashed form and tightly packed handles can give false positives. When `repaintsOnly` is set, I pass an empty vector to `HandleTable`, and the params struct gets a `repaintsOnly` field. A test should check that a large repaint-only batch marks exactly the same rows as before, with no extra ones. A batch that mixes in other wants, or a filter in the hashed form, should still go through the lookup.